The source tree has been split into a core layer and a gui layer. The main window class and the object that owns the spooler have new names, and the old app, common, formats and platform headers are gone. The end-to-end latency and throughput benchmark still includes the old paths and uses the old window class and its spooler member, so it no longer builds. It needs to follow the new layout and names, and it must keep its current behaviour and output exactly. The benchmark is how we watch printing latency and throughput, so losing it leaves that unmeasured.

The benchmark builds the real main window in a working folder with AutoStart=0 and waits up to 10000 ms for WorkerRunning. It then writes gamma 1.2 for each printer and starts the spool if it is not active. After that it prints "latency_ms=..." lines. For throughput it stops the spool and writes an order of `count` pictures. It then starts the spool and times until the order folder is gone or the spool goes inactive, with a bound of count * 2000 ms. Every access to the spool state goes through the window's Spooler member and its SpoolActive flag. The window type is TQarnServer, and it comes from app/QarnServer.h.

The cause is the reorganisation alone. Path, FormatStore and IniFile now live under core/system, core/formats and core/files. The window header is gui/main/MainWindow.h, the message box seam is gui/widgets/MessageBox.h, and the class is TMainWindow. The member that carries SpoolActive is now called Engine. The widget tests and the shared window fixture are being moved the same way. They already use TMainWindow and m_w->Engine->SpoolActive, so I follow the same spelling here and the tools and tests read alike.

I could keep compatibility aliases for the old header paths and the old class name. That would leave two names for one thing and hide the new structure, so I rename at the call sites instead. The change is mechanical: five includes, the make_unique type, and the five spots that read SpoolActive. The reads are the initial start check, the wait after stopping, the throughput wait predicate, the final check, and the last wait. The rest of the program stays as it is: btSpoolStartStopClick, WorkerRunning, the timeouts, the printed formats, and queuing a Yes answer before close. The include order changes only because of the new paths, which sort core before gui. I still need to check whether anything else still includes those old headers.

Behaviour must not move. The throughput predicate still ends on either the order folder vanishing or the spool stopping. The "left" count still counts the *.bmp files that remain. The check is that the benchmark compiles against the new layout, that it starts the worker within its bound, and that it still prints the latency lines and one throughput line with pictures, seconds, per_second and left. The spooler widget tests cover the engine side. This program only needs to run clean end to end.